When a build is cut off while it is replacing its output files, some of the bank files, bankg.c and the merged images end up new and some old. The next build puts the earlier versions back, but it can only judge each output folder by itself. Nothing records whether the whole set had in fact finished, so a replacement that did complete can still be undone, and the folders may be judged differently. Until then, a reader of the files cannot tell it is looking at two builds. Each build's outputs should have a clear point at which the set counts as complete. Recovery should keep or undo the set as one, and readers should reject a mixture.

Today an OutputSet collects targets with add() and replaces them in commit(). Each replaced file keeps its previous version beside it under a marker suffix, either ".mk-old" or ".mk-none". After an interruption, clean_up_interrupted_outputs walks one folder for a list of names, puts back the previous version of a set whose replacement was not finished, and removes the temporaries. The trouble is that one project's outputs live in two folders: the bank files and bankg.c in "bin", and the merged images in the project folder. Nothing on disk says whether the set as a whole got past the last rename. So recovery cannot tell a cut-off set from one that finished but was not yet tidied. It probably always rolls back, and each folder decides alone.

I want a single commit point. That is one extra file, written after every other file of the set and put in place by the same rename, so the set is complete exactly when that file is. I call it CommitRecord, stored as "outputs.set" in bin. It names each file relative to the record's folder, so the merged images come out as relative paths up to the project folder, and it gives each file's size and a 64-bit content_hash. A bare marker would be enough to mark the commit point, but it could not help a reader. With sizes and hashes, holds() can check any single file against the record. The image reader can then refuse a mixture with a message that names the file and the set.

Recovery becomes recover_interrupted_outputs, taking the record path and a list of OutputFolder. If every output that still has a previous version beside it holds what the record names, the set was committed and the new versions stay. Otherwise every output, in every folder, gets its previous version back. clean_up_interrupted_outputs gains a committed flag so it can do either. It defaults to false, which probably keeps existing callers unchanged, but those callers still need a look so they move to the new function. The record's own name has to be among the bin names, so that its temporaries and its previous version are handled like any other output. project_output_folders does this. write_bank_outputs must call record_in before commit.

There are edge cases. A later build may replace fewer files than an earlier one, so writing the record must keep entries for files this set did not touch. Otherwise a reader would lose its check on them. put() updates one entry and leaves the rest. Names may contain spaces, so each line is hash, size, then the name last. read() returns nothing for an absent file or one without the header line, and for a line whose first field is not 16 characters long or that lacks a second space. The reader skips entries whose file is missing rather than failing. The set id is the hash of the body, which gives the reader's message something stable to name.

The signal handler path also has to cover the record. It is written and renamed like the other files, so its temporary goes into the same table and is removed on SIGINT or SIGTERM.

Tests need to stop a commit at an exact point, so set_rename_observer reports the count after each rename. A test should stop after each count in turn and check two things. Up to the file before the record, recovery restores every earlier version in both folders. Once the record is in place, recovery keeps the new versions. The tests should also cover reading back a record with spaced names, keeping entries across a smaller set, and the reader rejecting a file that does not match its entry.